When a window-modal dialog asks for attention, only the dialog itself is marked urgent, not the window the desktop lists that it sits on. Where the keyboard goes inside the dialog also follows no stated rule. The user should see the listed window flagged, and keys should behave predictably.

The header's comment on the function that opens a dialog window-modal says the dialog is activated as it appears. Until the user acts in it, it sets its urgency hint whenever the user works in a window it does not block. The urgency is set only on the dialog. A sheet or alert stands on a parent window, and that parent is what the desktop lists in its taskbar or dock. A hint on the dialog alone may therefore never reach the place the user is looking. The comment needs to say that the hint goes on the dialog and on the listed window it stands on. The code that raises the hint probably has to change to match, and that still needs a look.

The keyboard inside the dialog should follow the application's one rule in app/keyboard_keeper rather than Qt's defaults. The library window now hands itself to that rule with Keyboard::keep, and the windows guard destructive buttons such as the trash confirmation. I only point to that module here and don't restate its rule. The existing description of a blocked window handing the keyboard on to the dialog stays as it is. A test should check that the urgency hint lands on both the dialog and its parent after the user works elsewhere, and that it clears once the user acts in the dialog.